When the program is closed with Exit mid-game, the game is kept in the history as a stopped game. If the next start resumes it, the same game later comes in again whole when it ends, so the history counts it twice. A game that is resumed should appear only once, and one that is given up should stay as a stopped game.

Today History::record writes every ending game, and Exit makes the running game a stopped entry. Nothing marks that entry as one the next start may resume. So when the player accepts the resume offer, the finished game is written again and the stopped copy stays as a duplicate. I'll mark such a game: a resumable flag on PlayedGame, stored in a new column that needs migration step 4, and schemaVersion goes to 4 to match. The flag is read back into GameRow. Then settleResumable(resumed) either deletes the marked rows or clears the flag. The same applies to games still waiting in memory in pending. Deleting at Exit would be wrong, because the player may still decline the offer.

Edge cases: only a Stopped game may be marked. No unfinished game in the journal, or one without a record, counts as given up. The call should do nothing when history keeping is off. Tests should check that resuming leaves one row, that declining keeps the stopped row with the flag cleared, and that an older database migrates with the column defaulting to 0.